A transaction keeps each record lock the user releases during it until the commit, and the commit then gives those locks up. No test checks that the commit gives up only those locks. Three cases go unchecked:

- Records the other user holds may sit between the transaction's records or next to them.
- A record may be locked in the transaction and still be held at the commit.
- The other user's locks must still be in place at the operating-system level, not only in the engine's own view.

A wrong byte range at the commit could take away another user's record lock without anyone noticing. A test should cover these cases.

The existing transaction test shows that a released lock is kept until the commit. It does not show which locks the commit releases. Each record's lock is one byte below `Engine().DataFileBase()`, at `top - n`, so the records sit on the file in descending byte order. If the commit releases the kept records in ranges rather than one byte at a time, an off-by-one or a range that spans a gap could drop a neighbour's lock. I want a test that puts other holders in exactly those gaps.

The peer locks records 6 and 2 first. Inside the transaction I lock 8, 3, 4, 5 and 1 and unlock each at once. The order is unsorted on purpose, which leaves a run of 3 to 5 with 2 below it and 6 above. I also lock 7 and keep holding it, so it sits between 6 and 8 and is held rather than kept. After `Commit(false, true)` I check four things:

- No kept record still reports `IsRecordLockKept`.
- The peer can lock each of the kept records.
- Record 7 is still locked by us, and the peer gets `-VORLEK_RECLOCKFAILED` on it.
- Our own attempts on 6 and 2 fail with `VORLEK_RECLOCKFAILED`.

The meaning of the two commit arguments is unclear to me, so I reuse the call the existing tests make.

The engine's own answers could still be right while the byte lock at the system is gone. So I also open the data file on a descriptor of its own. On it I ask `fcntl` with `F_OFD_GETLK` whether a write lock on the bytes for 2 and 6 would conflict. Anything other than `F_UNLCK` means the bytes are still held. This part is Linux-specific, and I should check that the fixture's platform setup allows it. The test needs no change to other code.